The main window can't be driven from the keyboard as well as it should be. The "Saída" results box is not a reliable stop in the Tab order, and once focused it may swallow Tab rather than passing it on. The common actions can only be reached with the mouse: open a saved record, validate again, save the log, print, generate the report, fold the command strip, and step through findings. Auditors working through long files want every pane reachable with Tab and standard keys for these actions. The keys should be shown in the buttons' tooltips, and a shortcut should do nothing when its button is disabled.

Today buildResultTabs creates results_ as a read-only QPlainTextEdit with nothing set for keyboard use. Whether it accepts focus through Tab, and whether it lets keyboard users select text, is left to the read-only defaults. By default a QPlainTextEdit takes Tab as input instead of moving focus, so a user who lands there can get stuck. I'll make it selectable by mouse and keyboard, give it StrongFocus, and set tabChangesFocus. The record panel's context box needs the same Tab treatment. Its fields table needs tab-key navigation turned off, so one Tab leaves the table and doesn't walk from cell to cell.

For the actions, I could bind each QShortcut straight to the slot the button runs. I'd rather have the shortcut click the button, and only when it is enabled. That way the key goes through exactly the same path as the mouse, including the file chooser for Ctrl+O. It is also refused the same way when the button is greyed out. The mappings are Open, F5 for validate, Save and Print for the findings panel's "salvarLog" and "imprimirAchados", Ctrl+R for "gerarRelatorio", and Ctrl+M for collapse_. A small helper will also fill in the key in the tooltip, as the trimmed text followed by the key in native text inside parentheses. It must not overwrite a tooltip that already exists. The shortcuts need findings_ and collapse_ to exist, so I'll install them at the end of buildResultTabs. I should still check that collapse_ is built by then. If findChild returns null for any of those names, the helper will dereference it, so the object names have to match.

F8 and Shift+F8 step between findings. If the "Registro" tab is showing a finding (currentFinding_ >= 0), they call openFinding with the offset. Otherwise they switch to "Achados" and move the table selection. That means FindingsPanel::moveSelection has to become public. It also has to cope with no current index: today an invalid index gives row -1, so a step of +1 would land on row 0 only by accident, and a step of -1 would do nothing. Starting at row 0 when nothing is current is clearer. The record panel's next and previous tooltips still name Ctrl+PgDown and Ctrl+PgUp, so they should say F8 and Shift+F8.

A test should check that Tab leaves the results box and leaves the findings table in one key. It should also check that cycling with Tab from the detail panel reaches the table and the search field again. F8 and Shift+F8 should move the current row. F5 should rewrite the log, Ctrl+M should collapse the commands, and Ctrl+O should go through the chooser. The tooltips should name the keys.